When the signal recorder has a small capacity, a long stretch recorded as whole cycles or instructions can leave it holding fewer states than it should. A WIF chain's first instruction takes many raw entries for only a few states, so the raw store can run out before the sample ring is full. I want a recorder of any capacity to always hold the last min(capacity, states seen) states. Those states must match a stepped run exactly, even when it is read partway through a run, and even when the machine starts from state a fresh machine would not have.

The recorder keeps two rings. One raw ring stores run entries, each covering a whole cycle or instruction that is replayed when read. The other holds the samples. Its raw ring is sized max(capacity, 64), which assumes one raw entry per state is enough. That is not so for a WIF chain. Its head takes ten entries for the four states of its first instruction. With the default capacity the slack probably hides this, but with a small capacity the raw ring can drop entries the samples still need. The recorder then holds fewer states than min(capacity, statesSeen). I plan to size the raw ring at max(3 * capacity, 128). The argument is that a chain head always comes after at least four single-state entries or a yield, so three entries per state covers the worst case. I prefer this to a special case for chains in the recorder because it is a simple bound with a stated reason.

The existing random-program test only ever used the default capacity. It ran 20000 states in one go and read once at the end, so it cannot catch this. I want it to run 16 programs in each mode, with every odd program using a capacity of 100. The whole run should happen in four parts of 5000, with the recorder read in between the way the window reads it, since entries after a read start afresh. After each part it should assert that size() equals min(capacity, statesSeen()).

A program may write itself a halt, so the whole run can stop early and the old check against res.clockStates no longer fits. Instead, the stepped side should step until its statesSeen() reaches the whole side's, and stop if step() reports Stopped. The test then compares sizes and every sample from begin() to end().

Replaying an entry probably depends on machine state beyond the lines: ram, stack, h, l, romPointer, dc, z and bankFlag. If replay quietly assumed a fresh machine, a test starting from a fresh machine would never show it. So for WIF I want to fill those from the seed with non-default values, setting dc and z to 1 and bankFlag to true. That way any part of the replay that reads from a fresh machine instead of the recorded one shows up as a sample mismatch.